The timer section of the main window cannot be translated. Every caption is fixed English: the group title, the labels, check boxes, buttons, tooltips, the "Deactivated"/"Activated" and "Start"/"Stop" states, the "Wrong number" hint, and the default "Alert!" message with its prompt. The countdown's refusal messages are also fixed English. A user running the program in another language should see all of this in that language. The absolute date label shows the word "Current". It should show that word translated too. Countdowns and the date picker must still behave exactly as they do now.

Right now TimerSection builds every user-visible string with QStringLiteral. That covers the QGroupBox title "Timer", the captions passed to display(), NewFrame, NewCheck, NewLabel and NewButton, and the tooltips. It also covers the texts that SetCountdownState swaps in, the "Wrong number" text in RefreshRelativeTimeLabel, and the message defaults in cmdConf_Click. None of these reach the translation tooling. TimerSection is a QGroupBox, so tr() is available and gives the "TimerSection" context. The fix is to route each of those strings through tr(). Object names, style sheets, the sample widths like "30.12.2026" and "00:00:00", and font names stay QStringLiteral, because they are not prose.

The tricky part is lblAbsoluteDate. It is set to kCurrent, and its text is more than a display. RefreshTime compares it against kCurrent before deciding whether to clamp a past date to today. CountdownState copies it into state.absoluteDate, and the countdown logic compares that against its own "Current" constant. cmdPickDate_Click hands it to PickDate and writes back whatever comes out. If I only wrap the label's initial text in tr(), a translated "Current" reaches the countdown as if it were a date. It would probably fail to parse or be refused. RefreshTime would also try to compare it as a date.

One option is to keep the internal value somewhere apart from the label, such as a member string. That means every place that sets the label must keep both in sync, including any restore from settings elsewhere in the class. The label is the only store today, so I'd rather keep it that way. I'll add two small helpers in the anonymous namespace. ShownDate maps kCurrent to tr("Current") for display. DateOf reads the label and maps the translated word back to kCurrent. RefreshTime, CountdownState and cmdPickDate_Click then read through DateOf. cmdPickDate_Click also writes through ShownDate, because PickDate may return kCurrent. The helpers are free functions, so they call TimerSection::tr explicitly to keep the same context.

One edge case remains. RefreshTime still passes the raw label text into CompareTimes. That only happens after DateOf confirms the text is not the "Current" word, and in that case the raw text is a real date, so it's fine. Any other code that writes or reads lblAbsoluteDate, such as restoring saved settings, needs a look. If it stores the literal "Current", the display becomes untranslated. That is harmless, because DateOf still returns kCurrent for it, but the displayed word would differ. If a translation of "Current" happened to look like a date string it could confuse things, but that is implausible.

The countdown's refusal strings, "Incorrect time." and the others, live in non-QObject code. They need QCoreApplication::translate with a "Countdown" context. The shared kIncorrect constant goes away, because a translated value can't be a static initialised before a translator is installed. The file with the countdown rules keeps its own "Current" constant untranslated, which is exactly what DateOf feeds it. Translation files will need regenerating to pick up the new sources.

A test should install a translator, or otherwise make tr("Current") differ from "Current", and check several things. The absolute date label must show the translated word. CountdownState must still yield "Current" as absoluteDate. An absolute countdown on the current day must start rather than be refused. A picked date must round-trip through the label unchanged. Without a translator, the shown texts should equal the old English exactly, so existing tests keep passing.